Fonts that keep many SVG glyphs in one gzip-compressed document are very slow to draw. A font may hold thousands of glyphs in a single document of megabytes, and at present every glyph goes through FreeType's own glyph load, which inflates that whole document again for each glyph. Drawing a run of glyphs from such a font therefore repeats the same large decompression over and over. The document a glyph record names should be read and inflated the way FreeType would, with the same checks, and then kept so that the next glyph of the same document reuses it.

Today this file walks the 'SVG ' table's document index the way FreeType 2.12 does, binary search included, with every read bounded by the table's length. It boils the answer down to None, Refused or Sound. `judgeDocument` refuses a document that runs past the table, a plain one over `kMaxSvgDocumentBytes`, and a gzip one whose trailing declared size is missing, over that maximum, or more than `kMaxGzipExpansion` times the stored length. `loadGlyphInsideSvgTable` uses that verdict only as a gate: with `FT_LOAD_COLOR` it turns a refused record into `FT_Err_Invalid_Table`, and otherwise it hands the glyph to `FT_Load_Glyph`. Drawing then goes through the glyph slot FreeType filled, and FreeType inflates the document on each load.

That per-glyph inflation is the cost to remove. The obvious alternative is to keep going through `FT_Load_Glyph` and the slot. But then FreeType owns the inflation, and I have nothing stable to key a cache on. So I read the document myself. The lookup already finds the record FreeType would use and already reads the magic bytes and the declared size. I only need it to report where the document lies. I'll turn the body into a `lookUp` that returns the verdict together with a place: the absolute offset in the table (list offset plus record offset), the stored length, whether it is gzip, and the declared inflated size. `svgGlyphDocument` keeps its current meaning by returning only the verdict. A new accessor returns the place only for a sound record, so nothing refused can ever be read.

Reading follows FreeType. I load exactly `length` bytes at `offset` with `FT_Load_Sfnt_Table`, and fail if the call errors or returns fewer bytes. A plain document is copied out as text. A gzip one is inflated with `FT_Gzip_Uncompress` on the face's memory into a buffer of the declared size, which has already been checked against both limits. If the real output is shorter I shrink the buffer to it, and if inflation fails the read fails. In `judgeDocument` I fold the `length < 4` case into the declared-size read, so a too-short gzip document is refused just as before. The magic is still read whatever the length, as FreeType does.

The caching itself belongs with the rendering code. It keeps one inflated text keyed by the font's serial and the document offset, shared between workers, and forgets it once they have nothing left to draw. Because the key is the offset and not the glyph, every glyph of one document reuses the same text. `loadGlyphInsideSvgTable` and `renderSvgGlyphSlot` no longer have a role, so I'll remove them. Their callers and the header's declarations probably need a look so that glyph loading and drawing go through the place and the text instead. The header also needs the optional and string pieces.

Edge cases to keep in mind. A document with a zero declared size, or one whose declared size is smaller than what it really inflates to, should make the inflation fail rather than silently truncate. I believe FreeType reports an error when the output buffer overflows, but I should confirm that. A record whose glyph range misses, or a table without SVG, still yields None and no place. A place is handed out only for a Sound verdict, so a refused document is never read.

Tests should cover several things. A plain record should report its absolute offset and length and read back its bytes unchanged. A gzip record should report its declared size and read back text identical to the uncompressed source. Refused records (truncated, oversized, declared too large, shorter than four bytes) should give no place. Two glyphs in one document should resolve to the same offset. Finally, the verdicts from `svgGlyphDocument` should be the same as they were before the refactor.